The setup header still declares its entry points with a leftover "App_" prefix: App_SetupMain, App_DefaultDestination and App_SetupDlgProc. This clashes with the plain names now used across the project. They should be renamed to match, with no change in what the installer does.

This header declares the installer's entry point, the default-destination lookup (Documents\KWP, or the %userprofile% fallback) and the dialog procedure. Each carries an "App_" prefix. The same prefix is being dropped elsewhere: helpers such as App_WriteWholeFile, App_KnownFolder and App_ScaleToDpi are now plain names, and the stats module has lost its "Mode4_" prefix as well. I only rename the three declarations. I keep the signatures, the CALLBACK conventions and the comments as they are, because the goal is consistent naming and nothing else.

The definition of DefaultDestination has to change in step with the declaration. The callers also need updating: the dialog's Init, whatever registers SetupDlgProc, and the program's entry point that calls SetupMain. That last caller still needs a look. I should also check for name collisions. With the prefix gone, these names could clash with other symbols or Win32 macros. No test covers this directly. A clean build and link is the check, and an unattended /S install should produce the same result as before.